When setup makes the install-folder shortcut or the desktop shortcut, the log only says something when a path is too long or cannot be converted. A made shortcut, a skipped one (no target file, no install folder) and a missing desktop folder all pass without a word. A shortcut name holding a colon or another character Windows forbids goes straight to the shell, where a colon could write a stream onto another file. Each shortcut step should say plainly what became of it, and such names should be refused before the shell sees them.

Today `MakeShortcut` builds the shortcut path, sets the target and icon, and returns whatever `Refused` makes of `SaveUnderFreeName`'s status. `SaveUnderFreeName` steps through numbered candidate names until one saves or the platform reports something other than "file exists". Nothing ever reports success, or which candidate was actually used. The two public entry points also return silently. `CreateOpenShortcut` returns `kNothingToDo` when there is no target or no install directory. `CreateDesktopShortcut` does the same with no target, and hands back the lookup status when `FindDesktopFolder` fails. The same reporting is being added to the other setup steps: install folder, reader script, the dialogs, the file type. The shortcuts should match.

The name check comes first. The name the dialog gives is trimmed of trailing dots and blanks, but nothing stops `\ / : * ? " < > |` or control characters. A colon is the real hazard, because the shell would take "a:b.lnk" as a stream on "a". I'll run the shared `IsNameWindowsCannotHold` rule on the name with its ".lnk" ending, since that is the name as it will be saved. The name goes through `AnsiToWideReplacing` first so an unconvertible character can't make the check fail outright. On failure I report a refusal that lists the forbidden characters and return `HRESULT_FROM_WIN32(ERROR_INVALID_NAME)`. The check belongs before `SetPath`, so no shell work happens on a name that will be refused anyway. I could rely on `Save` failing instead, but with a colon it may not fail at all. It may just write somewhere else.

For success, the message has to name the file actually written. That can be a numbered candidate rather than the base path. So `SaveUnderFreeName` gets an out-parameter that records the candidate right after each `Save` call. The caller reports "made, to <target>" when the status is not a failure. On other failures it reports the candidate with `SystemErrorText`. It skips this when the saved path is empty, because then no save was tried. It also skips it for `kNoFreeShortcutName`, whose giving-up is presumably reported elsewhere. The final `Refused(status, shortcut, "its path")` stays for the path-length and conversion cases. I still need to look at which statuses `Refused` reports, so that one failure does not produce two lines.

For the early exits, `CreateOpenShortcut` reports a skip that says which piece was missing: the target file path or the install folder. `CreateDesktopShortcut` reports a skip for a missing target. When the desktop folder is unusable it reports a refusal, and still returns the lookup's status as before.

One edge: the recorded path is updated only after a save attempt. If a later candidate fails conversion, the variable still holds the earlier candidate, even though the returned status now belongs to the later one. I'll keep that in mind when checking the messages. Another edge: `kNothingToDo` is 1, which `Failed` presumably does not count as a failure. The skip paths never reach the success report, though, because they return before `MakeShortcut`.

Tests should pin down several things. A name containing ":" (and one containing "?") returns 0x8007007B, reports a refusal, and never calls `Save`. A first save that hits an existing file reports the numbered path that was actually saved. A non-exists save failure reports that candidate with its error text. Both skip messages for the open shortcut appear as expected. A desktop-folder lookup failure reports a refusal and still returns the lookup's status.